Face edits now apply to whole selections and can change only some texture values. A face must then be written with a texture part that its numeric fields cannot hold exactly. Today a brush can only drop a face's kept texture text. It cannot be given new text to write.

CMapBrush already keeps per-face texture text in m_keptText, a KeptBrushText with a list of KeptFaceText entries. The only way to touch that list is ForgetTextureText, which anyone who sets a face's texture values calls to drop the stale text. The face-edit path now takes a FaceTextureChange and a selection set, so it probably needs to leave a face with texture text built from mixed old and new values. FormatStandardFloat being split out of FormatStandardTexture suggests that text is assembled piece by piece. I could widen the numeric fields instead, but the kept-text list already exists for exactly this purpose, so I add a setter next to the forgetter.

The setter calls ForgetTextureText first, so a face never holds two entries. It creates m_keptText on first use. Callers still need a look to confirm they keep text only after setting values, since setting values forgets it. Tests should pin down three things: the kept text is what gets written, keeping twice leaves a single entry, and a later value change drops the text.